The decoder-only LAZ benchmark measures something the reader never does. It hand-rolls its own threads, each pulling chunk indices from a shared counter and decoding them. The real reader decodes through its chunk pipeline, which has worker threads that decode ahead of the consumer. The "threads" figure in that benchmark therefore does not show what a user gets from multithreaded decoding. The benchmark should decode every chunk through the same pipeline the reader uses, with the chosen number of decoding threads, so its rates match real reads.

Right now BM_LazDecodeChunks builds a LazChunkReader on the stack. In each iteration it starts `threads - 1` helper std::threads plus the calling thread. They all run a lambda that takes indices from an atomic counter and calls decodeChunk into a private records vector until the counter passes chunks().size(). That is a parallel-for over chunks. It leaves out the handoff the reader pays for: chunks decoded ahead by workers, queued, and handed out in order to a single consumer, with blocking on the condition variable. So the two-thread figure is probably an optimistic upper bound, not the reader's behaviour.

I'll have the benchmark drive ChunkPipeline directly. For each iteration I build a pipeline with the thread count from state.range(1) and call next(records) until it returns false, passing records.data() to DoNotOptimize each time. The pipeline's constructor takes a shared_ptr<const LazChunkReader>, so the reader becomes a make_shared object built once outside the loop. The records vector can then live outside the loop too and be reused across chunks and iterations. That fits a single consumer, which is what the reader is. I could have kept the hand-rolled threads and added a queue to imitate the pipeline. That would copy the pipeline's logic and drift from it, and measuring the real class is the point. The includes of atomic, functional and thread go away, and memory comes in for make_shared.

The benchmark lives outside the library, and ChunkPipeline has no export attribute yet. So ChunkPipeline.h needs to include LasExport.h and mark the class FILEIOINTERFACE_LAS_EXPORT, or shared builds will fail to link. There are edge cases. With one thread the pipeline decodes each chunk when asked, so the one-thread case still measures plain serial decoding. A pipeline that finishes normally should have joined its workers on destruction, so nothing outlives an iteration. A decoding failure would now surface as an IOException from next(), not from inside a helper thread. I also need to reword the registration comment. It says the decoder run leaves "a malloc arena" from its helper thread, but the two-thread run now goes through pipeline workers and may leave arenas, plural. It still has to run after BM_LazRead so those arenas don't inflate the reader's peak RssAnon.

What to check: both builds (range 0 as fastest and range 1 as portable), and thread counts of one and two. Each iteration should consume exactly as many chunks as the table holds and produce the same records as before. Reported rates should now be comparable with BM_LazRead at the same thread count.